The edit-article dialog never offers booking. Even with "Direkt im "Artikel bearbeiten" Fenster buchen können" switched on, its "Abgang/Zugang buchen" button stays hidden, so the option does nothing. When someone edits an existing article with that option enabled, the dialog should show the button. Pressing it should save the article and then book it exactly as the main window's "Abgang/Zugang buchen" would, using the quantity and direction set there. This saves a round trip back to the list. Creating a new article should stay without booking.

The article code also still carries a whole-piece conversion path that the main window switches off at startup. It should be cleared out.

Right now prepareDialog always calls setBookingVisible(false). The comment there says the booking engine shows the button once it is attached, but nothing ever attaches it. So the option in the menu is never read, and the dialog's ResultBuchen result can never come back to run(). The cause is simple: ArticleActions has no way to reach the booking side.

I don't want ArticleActions to depend on the booking actions directly. Instead I'll give it a std::function<void()> bookSelected in its header, following the pattern of reloadList and supplierEmails. The main form sets it to call bookingActions_->BuchenBtnClick(). In run(), after prepareDialog, I set the button's visibility: it shows only when start is Start::Edit, bookSelected is set, and the option's action exists and is checked. I put this in run() and not in prepareDialog because only run() knows whether this is an edit or a new article. A new article has nothing in the list to book yet. After the dialog closes, if the result is ResultBuchen, saved is at least 0, and bookSelected is set, I call it. That way the booking only happens once the article has actually been saved. A failed save falls through to the plain return without booking.

The second part is cleanup. The constructor connects the toggled signal of "Mengeneingabe nur in ganzen Stück möglich" to MengeneingabenuringanzenStckmglich1Click. The main form then disconnects it right away, with a comment saying the booking handlers do the conversion through the list. So the slot, the converting_ guard, convertToWholePieces and its declaration are dead code in the articles layer. I'll remove all of them, along with the whole-piece half of the editing test, which becomes VatForAll. I still need to check that whatever now handles the toggle also sets the decimals on MengeEd and on the dialog, as the old slot did. The main form already has a setQuantityDecimals path for the dialog. The disconnect in FormCreate goes away, since there is nothing left to disconnect.

Tests should pin down four things. The button is visible only for an edit with the option checked and the callback set. It is never visible for a new article. Choosing book saves first and then calls the callback exactly once. A failed save does not book.